When a file write is interrupted, the app needs a lasting place to keep a journal of pending writes, so that the next start can finish or undo them. That place has to follow the same rules as the other folders: under $VELLUMTONE_HOME when it is set, beside the program for a portable copy, and otherwise under the XDG state location.

Today TAppFolders resolves the program, settings, scripts, language and shipped-scripts folders. None of these suits a write journal. The settings folder holds configuration, and under XDG, state data such as the journal belongs in $XDG_STATE_HOME, not $XDG_CONFIG_HOME. So I'm adding a stateFolder member and documenting it in the header comment next to the other rules. When $VELLUMTONE_HOME is set or the copy is portable, everything should stay self-contained, so the journal goes in "state/" under the settings folder. Otherwise it goes in $XDG_STATE_HOME/vellumtone/, falling back to ~/.local/state.

In Resolve, I treat a relative $XDG_STATE_HOME the same as an unset one, because a relative path would move with the working folder. Both main programs, the GUI and the CLI, need to point the file-rewrite journal at this folder and run recovery before they touch any file. A test should cover each branch: home set, portable, an absolute XDG_STATE_HOME, a relative or empty one, and the trailing slash on the result.